A download that receives part of its body and then goes silent on an open connection is not reliably treated as a timeout. It can surface as a request error instead, and that breaks the retry and rollback accounting. Stalls in mid-body, with or without a Content-Length, should count as timeouts exactly like stalls before the headers or body arrive. The test server also needs a way to reproduce this kind of stall.

NetworkManager::wait decides whether the inactivity timer fired by checking timer.isActive() once the loop ends. The timer restarts on download and upload progress. When onAbort aborts a stalled reply, the abort reports progress once more. If some body bytes had already arrived, that late report restarts the timer, isActive() is true again, "timer not active" is never logged, and the reply probably falls through to the request-error path. Stalls before any body data avoided this because the final progress report behaves differently. Rather than guessing which progress reports come from an abort, I record the timeout directly: a flag set from the timer's timeout signal, connected with the loop as context. wait then tests that flag instead of the timer state.

The test server's fault set has no partial-body stall. I'm adding a factory that builds on stall with headers and adds the "after" and "length" fields, matching what cut already uses. The server side probably needs a look to make sure it honours "after" and "length" for stalls. In inactivityLimit I'll add rows for a stall after 3000 bytes, both with and without a length. Each row should show one timeout, no "request error" log line, and the deltas minus the rollbacks summing to exactly 10000.